The preview benchmarks locate their pictures through a hard-coded path relative to the executable, pointing into a stage folder. This breaks whenever the build tree or install layout differs. When TDE_RESOURCE_DIR is unset, benchmarks should use the resource folder the build itself produces, wherever they run from.

Today StartPreviewBench uses TDE_RESOURCE_DIR if it is set. Otherwise it joins rt::ExecutableFolder() with "../stage/share/tarrowick-display-editor/resources". That assumes the benchmark binary sits one level beside a stage folder. If the build directory is arranged differently, or the benchmark is moved or run from elsewhere, that path silently points nowhere. The runtime's own ResourceFolder and PluginFolder are also moving from inline relative strings to constants taken from an install layout header. So the layout is becoming one source of truth, and the benchmarks should not keep a private copy of it.

My plan is to have the build hand the benchmark an absolute path through a compile definition, TDE_BUILD_RESOURCE_DIR. I prefer that over rebuilding an executable-relative path from the layout constants, because a benchmark runs from the build tree and not from an install. The build system has to define the macro as a string literal for the benchmark targets. The environment override stays first. A test should check that a benchmark finds its pictures without TDE_RESOURCE_DIR set, and that setting the variable still wins.